When Ctrl+A asks for About in an SDL window, the program first tries the system's message box. That box is modal, so it holds up the main loop and keeps close signals such as SIGTERM from being handled while it is open. Whether it opens at all also depends on the desktop. The About dialog should always appear inside the program's own window and never block shutdown.

Right now showAbout takes the window. If its kind is sdl, it calls SDL_ShowSimpleMessageBox with aboutCaption() and aboutText(). It only falls back to openOwnAbout when that call fails, after it logs "the system's message box failed" with SDL_GetError(). On a desktop that has a message system, the box is modal. The main loop stops there, so a SIGTERM waits until someone dismisses the box. I could keep the system box and try to service signals alongside it, but that means fighting a modal call I don't own. The window already has its own About screen, so I use it every time. showAbout loses its window parameter, still returns early through enterAboutDialog, logs the text, and calls openOwnAbout. Once nothing calls SDL here, the SDL include goes away. The comments in the About box header should say the same thing.

The Xvfb test should press Ctrl+A, check that the dialog shows in the window, and check that the log never mentions the system box failing. It should then press Ctrl+A a second time to exercise the enterAboutDialog path while the dialog is open. After that it sends SIGTERM and expects exit 0 with "WM_DESTROY, settings saved" in the log, which shows the open dialog doesn't hold up shutdown.